When an author runs `quillpad --check` on a lesson set folder, the check copies the whole folder into a temporary location before loading it. Large media-rich courses can hold tens of thousands of files, so this copy is wasted work. The check should read a folder where it lies and never write to it. The author's files and folder structure must stay exactly as they were. It should also tell the author, as a note and not a problem, when their ui.json lacks built-in English keys that the application fills in on load.

Today LessonSetChecker::check builds a "lessonset" folder inside a QTemporaryDir. For a directory input it runs copyFolder, a QDirIterator walk that copies every file, so that the store's merge step cannot rewrite the author's ui.json. Archives are extracted into that same temporary root. The copy exists only to guard the merge, so I can drop it if the load can be told not to write. I will ask LocalizationService to load with a read-only mode and then ask it which merged keys it left unsaved. That leaves a folder checked in place with root set to its absolute path. Only archives still need the temporary folder and extraction. Copying selectively would still cost time on large sets, and keeping copyFolder would leave the write-avoidance depending on a side copy and not on the load itself.

The missing keys should appear in a Report::notes() line. The line gives the locale, the count, and at most five key names, plus "and N more" when there are more than five. It must not count toward the failure total, so the output for a broken set still says "FAILED: 1 problem(s)". The CLI output path probably needs to print the notes, and the service needs the read-only load and the unsaved-key query. Both need a look.

In the existing broken-set command test, I will snapshot the folder's file contents and its full entry listing with the test helper FolderTree before running, and compare both after. That pins down that nothing is written and no stray entries appear. I will also assert that the "Note: en/ui.json lacks " text is present, and that the failure count stays at one.